Filtering or finding rows with a LIKE criterion can stall when the pattern has many run wildcards (* or %) and the value doesn't match. For example, a pattern made of dozens of % signs followed by a single character that never appears takes effectively forever, because the matcher tries every way of splitting the text among the wildcards. LIKE should give the same answers as today (case-insensitive, * and % for any run, _ and ? for one character), but its cost should stay bounded by the text and pattern lengths whatever pattern a user types.

Right now LikeMatch is recursive. When it meets * or %, it loops over every remaining position in the text and recurses on the rest of the pattern from each one. With k run wildcards and no match, that explores every way of distributing the text among them, which is exponential in k. A pattern of many % signs ending in x against a value with no x walks all of those splits before returning false. Criterion::Matches upper-cases both strings before calling it, so case folding is already the caller's job.

I want to replace it with the standard iterative wildcard matcher. It walks text and pattern together, remembers only the position of the last run wildcard and the text index it was anchored at, and on a mismatch retries from that wildcard with the anchor moved one character further. Going back only to the latest star is enough: any match found through an earlier star can be reproduced by the later one absorbing more. That caps the work at about text length times pattern length. Adding memoisation to the recursion would also fix the blow-up, but it needs a table, while the two-index loop needs none. Once the text runs out, any trailing wildcards are skipped and the match succeeds only if the pattern is used up.

Edge cases to keep right: an empty text against a pattern of only wildcards must still match, and an empty pattern matches only empty text. The start offsets drop out of the signature, so the single call in Matches loses its zeros. Tests should pin a mixed-wildcard pattern such as 'I%M4_' finding the expected row, and the long run of % signs ending in x returning EOF promptly rather than hanging.